The known-parts tests cover fillets and rounds only when their faces are analytic surfaces. They have no case where the same blends are stored as B-splines, which is common in imported files. They also have no slot whose half-cylinder ends are tangent to its sides. Either case could be misreported as a hole or a fillet. I want both pinned down so that detection stays correct on real-world geometry.

KnownParts() currently checks the L-block with fillet 2 and round 1 only in its native analytic form. There the fillet reports a largest Fillet Radius of 2.0 to 1e-6. HolesAndBlendsAreTheKnownOnes counts one fillet and one round for it. Nothing checks that blend recognition works when every face is a B-spline. An exact analytic path could pass while the B-spline path drifts. I am adding the same LBlock(2, 1) passed through AsBsplines. I expect the same 2.0 radius and the same 1/1 counts. Keeping the tolerance at 1e-6 makes any loss of accuracy from fitting radii to B-splines visible.

The slot is a different trap. Its ends are half-cylinders tangent to flat sides that face each other. A cylinder check alone might treat the ends as a hole, and tangency alone might make them look like fillets. The slot case in KnownParts runs Hole to Part Edge Distance with limit 10. It expects no results for that check or for Fillet Radius. In the second test it expects zero holes and zero blends. The test_parts helpers gain SlotPlate and AsBsplines. The detectors themselves probably need a look if these cases fail.